Three settings are still stored under raw string keys at the places that use them: the flight book's last folder, the photo tagger's export type and the debug-log flag. The central settings key list, where every other read-back setting is declared with its type and default, does not cover them. Move them into that list so every read-back setting has one documented home.

In the flight book window, a file-local constant kLastPathKey names "LastFlightBookPath". The constructor reads it through QLatin1String to reopen the last folder, and updateFlightBook writes it when a folder is scanned. The photo tagger export dialog does the same with its own ExportTypeKey, "Photo Tagger Export Type". MainWindow writes "UseDebugLog" as a QStringLiteral with values 1 or 2. None of these appear in the Setting namespace, so the keys, types and defaults are not recorded anywhere. The header comment also wrongly suggests that only read-back values are listed. I will declare LastFlightBookPath and PhotoTaggerExportType as strings defaulting to emptyText, and UseDebugLog as an int defaulting to integer<0>. Each gets a short comment, including what 1 and 2 mean. Then I switch the call sites to the Setting names and include core/settingskeys.h where it is needed.

The stored strings must stay exactly the same, or users lose the flight book folder they already had. An empty value still falls back to an invalid index. The waypoint CSV path key stays local because it only remembers a chooser folder. Whatever reads UseDebugLog at exit probably still uses a literal and needs checking. A test should check that values saved under the old keys read back unchanged, and that each missing key returns its declared default.